The test checking that a BASIC string literal like "What??!" passes through the C emitter unchanged is itself written with a raw "??!" in its C++ string literals. A compiler with trigraph translation enabled would read that as "|", so the test would check the wrong text. The test source should be trigraph-proof and still check the same output.

The test StringsKeepQuestionMarksAsWritten feeds "DebugPrint \"What??!\"" to EmitSource and expects the emitted line to contain ZavikBasicRuntime_DebugPrint with "What??!". Both literals sit in C++ source, and "??!" is a trigraph for "|". Under a compiler mode that translates trigraphs (older standards, or flags that turn them on), the test input would become "What|" and the check would no longer test question marks. It might also draw a trigraph warning. The comment says the native builder compiles without trigraphs, but that is about the emitted C, not this test file.

The fix is to write the second question mark as \? in both literals. That escape is legal in C++, it breaks the "??" sequence, and it still yields the same characters, so the runtime input and the expected output do not change. Leaving the text as is and relying on compiler flags would be fragile. Splitting the string by literal concatenation would also work, but \? is shorter and easier to read. I also wrap the long EXPECT_THAT line.